When a record is inserted into or deleted from the table behind a data grid, anything that reads the grid model while the change is being announced gets the wrong row. The model still describes the old rows, but the text and the current-row indicator come from the table's new rows. Readers at that moment should see the rows exactly as they were. Separately, the grid's column list should be writable naming only the settings that differ from the defaults.

The table has already added or removed its row when DBGridModel::sourceChanged receives RowInserted or RowRemoved. Between beginInsertRows and the point where m_rows changes, views and proxies may call data() or indicator(), and both pass the model row straight to the table. So every row at or after the affected one is off by one, and a removed row can read past the end. I will record which row is being announced and in which direction, and map model rows through a tableRow helper. During an insert, rows at or after the new one read table row + 1. During a removal, the removed row maps to -1 and later rows read row - 1, with data and indicator treating -1 as empty. The record is cleared once m_rows is updated, before the end call, because from then on the two line up again. I prefer this to emitting a full reset, which would lose the selection and the scroll position. A test should hook rowsAboutToBeInserted and rowsAboutToBeRemoved and check that data() and indicator() still report the old rows there.

For the columns, I will give every DBGridColumn member that lacks a default an empty default initializer. The form's table can then use designated initializers and leave fields out, probably without missing-initializer warnings. Its entries need converting, and their values must stay the same.